Case-insensitive keyword and name matching for form files still goes through std::tolower, so its result depends on the process locale and costs a library call per character on a path that scans every line of a project's forms. Matching should fold ASCII letters only, whatever the locale.

Here StartsWithNoCase loops over the prefix comparing std::tolower of each byte, and Lower folds a whole string the same way. Under a locale other than "C", std::tolower may also map bytes above 127, so what counts as the same keyword or name could change with the environment. It is also a library call per character in the line scan. The shared header now offers AsciiLower and SameNoCase, which fold only 'A' to 'Z'. I use those rather than keeping a third private copy of the comparison, so this file agrees with the object-line and completeness checks elsewhere. I need to make sure this file can reach that header.

StartsWithNoCase keeps its length guard and then compares the leading slice of s with the prefix through SameNoCase. An empty prefix still matches, and a shorter string still fails. Lower now leaves every non-ASCII byte untouched. A test should pin down three things: mixed-case keywords still match, a string shorter than the prefix is rejected, and bytes above 0x7F pass through Lower unchanged even when a non-C locale is set.